Every position poll on a media graph allocates and frees a fresh GStreamer position query, because it goes through the convenience call. Polling is frequent, so this churn adds up. Position reads should reuse one query object while returning the same results as today.

Today queryPosition is const. It calls gst_element_query_position on the renderer, or on the pipeline when there is no renderer. That helper builds a new GstQuery on each call and unrefs it afterwards. Position is polled repeatedly, so I want to keep one query on the MediaGraph and reuse it. The alternative is a function-local static, but that would be shared across graphs and threads, so a member is the better fit. The member is touched only from the main thread, like state_. I create it lazily on first use and give it an owning QueryPtr with an unref deleter, added next to the other gst smart pointers. Because the method now mutates a member, it can no longer be const. Any callers holding a const MediaGraph probably need a look.

When I parse the query myself I have to keep the old guards: return -1 if the graph has failed, if the element query fails, or if the position is negative. The helper apparently checked the format, so I now also reject any parsed format other than GST_FORMAT_TIME. Nanoseconds defaults to -1 before parsing. A test should poll the position several times on a running graph and check that the values stay sane and increase. It should also check that a failed or unqueryable graph still returns -1.